The built-in synthesizer plays far too quietly in live play. FluidSynth's default output gain leaves a typical song's peaks about 20 dB below full scale, so users turn their system volume way up. Live output should be louder by default, stay clear of clipping on the densest styles, and let users adjust the level in the playback settings file, with out-of-range values ignored.

Today the engine never sets a gain, so FluidSynth keeps its own 0.2. At that level the densest catalogue style peaks at about 0.38, so doubling the gain still leaves headroom while making ordinary songs audible. I give the engine a gain setter that clamps to a minimum and maximum, then pass a default live gain through SynthHost and SystemOutputs. I also add a gain key to the playback settings, parsed with from_chars and kept only when it is in range, and written with to_chars so the decimal point does not depend on the locale. Clamping in the engine as well as range-checking in the settings parser means a caller can never push FluidSynth to an absurd level. The stub build, without FluidSynth, gets a no-op setter.

The test should show that gain really scales the output, not only that the call is accepted. It renders a tenth of a second of middle C on a fresh engine at 0.2, at the live default, and at 100. The peak ratios should follow the gain ratio, and 100 should land at the maximum gain because of the clamp. The tolerances are loose, since voice rendering may not be perfectly linear.